The scaling calculator dialogs still carry cryptic T-prefixed names such as TCloop, TLinTran, TAdjust1 and TLinscaleDlg, and their base TScaleCalculator. These names say little about what each dialog does. They should get descriptive names so the setup UI code reads clearly. Behaviour stays as it is.

The current-loop calculator is TCloop, derived from TScaleCalculator. Its constructor sets object name "TCloop" and title "Current Loop Scaling". compute() passes the five input fields to CalculateCurrentLoop, and helpBtnClick shows kCurrentLoopHelpContext. I am renaming the class to CurrentLoopDialog and its base to ScaleCalculatorDialog, the same scheme as LinearTransducerDialog, AdjustScaleDialog and LinearScaleDialog. The bodies stay exactly as they are. I also keep setObjectName("TCloop"), because other code may look the dialog up by that string, and I don't want a rename to change runtime lookups.

The rename reaches beyond this file. The header needs the new class declaration and probably the include of the renamed base header. LinearScaleDialog's forward declarations, its members m_currentLoop and m_linearTransducer, the currentLoop() accessor return type, and the static_casts in its accept-wiring loop all change too. Any other references to these classes, including tests, still need a look. A test should check that currentLoop() still yields a working calculator whose accepted result fills the linear scale's low and high fields.